The tunnel card's switch and the standard kit switch are drawn by two separate copies of the same painting code, with the track size defined twice. They can silently drift apart in look or size. Every switch in the app should draw identically from one source.

Right now TunnelSwitch declares its own trackWidth of 38 and trackHeight of 22. Its paintEvent repeats SwitchToggle's drawing almost line for line: the centred capsule track, the fill halved while disabled, a knob placed by level with a faint shadow, and the accent focus ring. The only real difference is how the fill colour is chosen. TunnelSwitch uses its tint, making the muted ink faint in step with level. SwitchToggle mixes a faint muted colour toward the accent. Any tweak to one switch has to be copied to the other by hand.

I'll move the shared drawing into a free paintSwitch function declared with SwitchToggle, taking painter, widget, level, fill and scheme. Each paintEvent then only works out its fill. I'm not merging the two classes, since their colour logic and behaviour differ. TunnelSwitch's track constants should alias SwitchToggle's, which means including its header. That keeps any layout code that reads TunnelSwitch::trackWidth in step with what gets painted. The QPainterPath include in the tunnel source is no longer needed. A test should check that both switches render the same pixels for the same level, fill and state, including disabled and focused.